A meta file that the watcher refuses, whether it is empty, cut short, still held open by its writer, or not valid JSON, is never read again when a whole file is renamed over it. Upload-then-rename servers and operators who fix a bad file in place both do exactly that. The lesson then stays out of the catalogue until a restart. The replacement should be picked up and catalogued once, whether or not the first writer still holds the old file. A test should cover all four kinds of refusal.

In the watcher's loop, a named event only leads to a read when `claim` succeeds. A path that was already seen keeps its entry in `metas_`, so `claim` fails. The only other route is the branch for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. An IN_MOVED_TO over a claimed path matches neither, so it is dropped. A refused file keeps its claim, which means a good file renamed onto it never reaches `onEvent`. For the case where the writer still holds the file, the entry also says not closed. Even if it were read, it would probably be treated as unfinished and left to wait.

I'd rather not release the claim on refusal. The entry carries the write count and the closed and parked state that the settle logic depends on, so releasing it would be a bigger change. Instead, a moved-to event on a claimed path should go to `written` as a close, because a renamed file is whole, with a flag that bumps a new `renames` count. `written` already unparks a waiting entry. There is one race: the rename can land while `ingest` is reading the old contents. So `ingest` should note `renames` before `path2Course` and compare after. If the count moved, it should start over through `onCreate` rather than act on stale bytes. Plain writes keep their current behaviour by passing false.

The test creates the four lesson directories before `Start`, so every write and close is seen. It leaves one file open and waits for the exact error counts: two "unexpected end of JSON input" and one syntax error at offset 11. The held file gives no such error while its writer holds it, so the wait covers only three of the four. Then it checks the watcher is idle and no rows exist. Next it writes `upload.part` beside each file and renames it over, settles, and expects exactly one row per path and four rows in total. The held descriptor is closed only at the end.